The screenshot script builder's `press` helper does too much at once. It takes a key code, an `extended` flag that defaults to false, and a repeat count. A call such as `press(f1, true)` does not say what `true` means, and an extended key can easily be scripted as a plain character by mistake. Scripting a keystroke should make it obvious whether the key has a character or is a 0-prefixed extended key. The shots produced must stay exactly the same.

Right now `Typist::press(code, extended, times)` loops `times` times. On each pass it works out the key's time as `first_key_ms + key_spacing_ms * key_count` and stores a `ScriptedKey{at, code, extended}`. `down_times` reuses it as `press(down, true, times)`, and the help shot calls `press(f1, true)`. Two defaulted trailing parameters let a call site drop the extended bit without any warning, and a bare boolean tells the reader nothing. The extended/plain split is the real distinction here: an extended key reaches the program as 0 and then a second code, and a plain key carries a character.

I'll split the helper into two named entry points, `press(code)` for character keys and `press_extended(second)` for 0-prefixed keys. Both go through one `type(ScriptedKey)` that stamps `at_ms` from `key_count` and appends the key, so the timing rule lives in a single place. The repeat count moves into `down_times`, the only caller that needs it, as a plain loop over `press_extended(down)`. `open_menu_item` and `open_entry` still call `down_times(n - 1)` and then press enter. With n equal to 1 the loop runs zero times, just as the old `times` loop did. `shot.keys.at` still throws if too many keys are scripted. The help shot becomes `press_extended(f1)`. Every other caller of `press` with more than one argument has to be found, because it will stop compiling. A test should check that each shot's key list, meaning times, codes and extended flags, comes out identical to what it was before.